The sweep tables, which vary one input over a range and tabulate each correlation's Nusselt number, build their rows in two separate ways, and the two disagree with each other and with the plotted curves. The Re/Pr sweep never fills in a heat-transfer coefficient and works out the out-of-range note on its own. The physical sweep reads its numbers from the evaluation results by position, trusting that they line up with the operating points. A sweep should show exactly what the operating points report, the same way for both kinds of input, so the table and the curves cannot drift apart.

Today the two `sweep` overloads each build their own rows. Both push a `SweepRow` with cells sized to the current columns and call `columnOf`, which finds a column by matching correlation and kind through `sameTerm`, or appends one and widens every earlier row. After that they part ways. The `Selection`/`Inputs` sweep takes only `o.nusselt` from each `Operating`, leaves `h` empty, and recomputes `outside` by calling `outsideRange(o.term.correlation, o.point)`. The `Problem` sweep gets the operating points from `operatingPoints(e)` and then pulls `nusselt`, `heatTransferCoefficient` and `outsideRange` from `e.results[i]`, using the operating point's index. That is correct only while the operating points and the results stay one-to-one and in the same order.

The operating points now carry the whole reading themselves: `nusselt`, `h`, `outside`, and a `label` that `labelled` fills in, with the kind added where one correlation appears twice. The curve code already draws Nu, h and the in-range flag from `Operating`. So the honest fix is for the sweep to read those same fields too. Then a table cell and a curve point at the same input come from one source. I don't want to keep the parallel indexing into `e.results`, and I don't want to keep a second range check that could disagree with the one stored on the operating point.

With both overloads reading the same fields, the row-building can live in one helper, `addRow`. It takes the value, the operating points and an optional refusal text, and it folds in the column lookup. The column search stays the same: match on correlation and kind, and on a miss append a `SweepColumn` holding the term and the operating point's label, then resize every row already in the table. I work out the column index from the iterator before appending. On a miss that index equals the old column count, which is exactly where the new column lands. Each overload then shrinks to setting the varied input and calling the helper. The physical one passes the first message's text as the refusal when there is one. The tables are built with brace initialisation, with the physical flag set to true only in the `Problem` overload.

Some edge cases need care. A refused evaluation may produce no operating points at all. Its row then keeps the refusal and cells that are all empty. A term that first appears part way through a sweep must leave empty cells in the earlier rows, not shifted ones. The Re/Pr sweep will now show `h` wherever the operating point carries one, where before that cell was always blank. That is probably correct, but the window's cell text should be checked for how it handles this.

`quantityOf(SweepInput)` has no remaining caller: the sweep window picks units straight from `current.problem`, since `problem` is no longer optional there. So I drop the function and its declaration. `sameTerm` and `columnOf` are absorbed into the helper. The window also now asks `current.physical()` rather than evaluating the problem itself. That is outside this file, but it needs to agree with which overload gets called.

A test should sweep a case where a term is operating only at some values. It should check that the earlier rows get an empty cell in the late column, and that column labels match the operating points' labels. It should check that each cell's Nu, h and outside note equal those of `operatingPoints` at the same value, for both overloads. It should also check that a refused physical row carries the first message text, and that the physical flag matches the overload used.